When a POS device port is given as a file, e.g. "FILE:/dev/usb/lp0", activating the device deletes whatever already exists at that path before starting a new empty ticket file. That can remove a real device node or other special file. Activation should still clear old plain ticket files, but it must never delete or replace a device, folder or other special node named as a file.

Today TPosDeviceLPT::Conectar checks for a dtFile device with device::FileExists(nome), and if that is true it calls DeleteFileOrThrow. On POSIX, FileExists is a bare stat, so a character device, socket or FIFO passes the check and gets unlinked. On Windows, GetFileAttributesW also succeeds for directories and devices. The fix belongs in the platform layer: I add a device::IsRegularFile next to FileExists. The POSIX version uses stat plus S_ISREG. The Windows version rejects FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE. Conectar then gates the delete on that check. I keep FileExists as it is because other callers probably rely on its wider meaning. A missing path simply skips the delete, as it did before.

For the test, only the POSIX build gets one. A socket node bound with AF_UNIX stands in for a device, since I can't create /dev nodes in a test. Ativar may then throw ERuveloError when it can't open the socket for writing, and that is acceptable. What the test must pin down is that the path is still a socket afterwards. The test also has to check that the path fits in sun_path.